The main window reruns its path checks and neighbourhood listing whenever the desktop makes it active. That includes coming back from another program and, in some cases, one of its own message boxes closing. If the window is shown without getting the focus, the checks never run. They should run once when the window first appears, whether or not it has the focus, and again when a window it opened (Set Path, the editor, the extraction window) closes. Desktop focus changes should do nothing.

Right now frmMain overrides event() and runs Form_Activate on every WindowActivate. The only exceptions are when an application-wide event filter has recorded that the previously activated window was a QMessageBox, or when activating_ is already set. Using focus as the trigger is wrong in both directions. Switching to another program and back reruns the checks and can pop the path messages up again. A window shown with WA_ShowWithoutActivating, or one the desktop simply doesn't focus, never gets its first activation at all. The box-tracking filter is also fragile, because it depends on the order of activation events across the whole application.

I'll drop event(), eventFilter() and last_activated_was_box_, along with the installEventFilter call in the constructor. In their place, showEvent runs Form_Activate once, guarded by a new shown_ flag. It is queued with a zero-delay QTimer so the window is actually on screen before any boxes appear. Hiding and re-showing the window will not repeat it. For the windows the main window opens, the call sites should probably call Form_Activate themselves after the dialog returns. show_frmEditSim now reports how the editor closed through EditorClosed, which makes that possible, and the test's editor stub has to return a value. I'm also adding drop_game_lists to forget the lists after a path change, so the next activation lists the new game. The tests should pin down three things: the boxes appear on a first show without focus, deactivate/activate events and hide/show run nothing, and each of Set Path, the editor and extraction triggers the activation when it closes.